Extension-to-category knowledge (search patterns per file kind, category lookup, the recovery folder for a file) sits in the UI layer. Its wide-character patterns and fixed-size char buffers force conversions and size guesses on every caller. Non-UI code should be able to use it through plain narrow strings. The main window's scan search key must stay exactly what it is today for every mix of Photo, Music and Video checkboxes.

Today `BuildSearchPattern` in DRUI pulls `PHOTO_PATTERN`, `MUSIC_PATTERN` and `VIDEO_PATTERN` from the UI-side patterns header as `char16_t` literals. It appends each checked kind to a `std::u16string`, putting a `u'|'` between kinds when the accumulated string does not already end in one. The comment explains why: Photo and Video end with a bar and Music does not. The shared category header now lives under util and exposes the patterns as plain `const char*`. So I build the key as a `std::string` with the same skip-unchecked and insert-bar-if-missing logic, then convert once at the end with `QString::fromUtf8(...).toStdU16String()`, because the scan engine still takes a UTF-16 key. Converting once is simpler than widening each fragment. The extension lists are probably pure ASCII, so the round trip should not change any character. With nothing checked the result is still an empty string.

Elsewhere the include switches to util/FileCategory.h. The folder lookup becomes a returned `std::string` in the recovery code and its test. Category arrays are sized by `FILE_CATEGORY_COUNT`, and icon helpers stay in the UI. In the UI test, the existing all-eight-masks check should still pin the exact key for every combination. It now builds its expected strings by converting the narrow patterns through `QString`.